A screen-reader user hears a control's spoken name, but it often does not match the caption shown on screen. For example, the "Att" button is announced as "Attenuator", and the voice channel option is announced as "Channel Cancel". Sighted helpers and the operator cannot match what is said to what is seen. Some controls also cannot be reached with Tab, and some have no spoken name at all. Every window of the program should therefore meet three rules: each spoken name begins with the visible caption, whether that is the control's own text or its label's text. Every control can be reached from the keyboard. No control is left unnamed. The windows test should catch any window that breaks these rules, so later windows cannot slip.

The windows test keeps one table, windowTable(), with a row for every window the program makes. Each row has a name, a factory taking a Radio, and a flag saying whether the window has a titled frame. Today the only thing the table drives is wholeTitleShown, which checks that the frame is wide enough for the title. Nothing across all windows checks spoken names or keyboard reach. Those checks live in per-form tests, such as TestFrmFunctions::controlsAreAccessible. There the names follow whatever each form author chose, and many put the explanation first or replace the caption outright.

The fix at the source is a shared way of building names: caption first, explanation after. The front panel moves to SpokenName::of(caption, explanation), and its step options now say "1 Hz, tuning step" instead of "Step 1 Hz". To keep every window honest I want one checker in common code, AccessibilityCheck::check(QWidget*). It returns how many controls it looked at and a list of offences, and each offence line names the object, its class and the rule it broke. I run it from the same table through a new data-driven slot, spokenNamesAndKeyboard, using addWindowRows(false) so that untitled windows like the splash are included too.

A test that reports no offences proves little if the checker silently found nothing to check. So each row gets a minimumControls count, and the test requires result.checked to be at least that number. The main window and the main window after replies need 90. The functions panel needs 25 and each filter panel 5. Port properties needs 20, setup 9, test screen 3, about 4, splash 4, progress 3, help 1, and the later-version window 2. These are floors, not exact counts, so adding a control does not break the test but losing most of a window does. When the test fails it prints the count, or all the offences joined with newlines, so the failure tells the developer what to fix.

The checker also needs its own test, because a checker that never complains would pass every window. checkFindsFaults builds a small window with one case for each rule. A button captioned "Att" but named "Attenuator" must fail. A button captioned "&>>" and named ">>, step up" must pass, which shows the access-key ampersand is dropped before comparing. A slider with only ClickFocus and a buddy label "&Volume:" but named "AF gain" must produce two offences: the name does not start with "Volume", so the trailing colon and the ampersand are both stripped, and it is not reachable with Tab. Finally, a bare slider must be reported as having no accessible name. The test expects five checked controls, so the buddy label counts too, and the offences in a fixed order, which means the checker has to report in a stable order.

Other forms have to follow. The frmFunctions test now expects level labels to start with their text rather than end with it, and it expects "Cancel, voice playback channel" in place of "Channel Cancel". Every form in the table probably still needs a pass so that its names lead with the caption.

Adding the minimumControls field to WindowRow means every row in the table needs a count. The rows with long factory lambdas have to be reformatted so the count sits in front of the titled flag.